The `show` and `toc` commands write document text straight to the terminal. This covers panel titles, panel bodies (first and second parts) and table-of-contents entries. A document whose names or texts hold control characters can then move the cursor, change colours or clear the screen of whoever reads it. Those characters should appear as visible escapes. Ordinary text must print as before, and the line breaks in panel bodies must still lay the text out on separate lines.

Today the textPanel callback in RunShowCommand passes panel.title, panel.first and panel.second to printf as-is. The addToToc callback in RunTocCommand does the same with entry.text. The textPanel callback also checks whether the body ends in '\n' on the raw string to decide whether to add a newline. All of these strings come from the document, so any control byte in them reaches the terminal unchanged. The fix belongs at the point of output. I'll route each string through platform::Printable from zev/platform/printable.h, which presumably turns control characters into escapes. For multi-line bodies I'll pass true as its second argument, which I take to mean newlines are kept. Titles and TOC entries are single-line, so there a newline should become an escape too. Doing it at print time leaves the API structs and the other consumers of the callbacks untouched.

One detail matters. The trailing-newline check has to look at the converted string, not the raw one. If the raw text ended in '\n' but the escaped form ended differently, checking the raw string could end the panel without a line break. So I compute first and second once and both print and test those. I should check that Printable really keeps '\n' when asked to and escapes it otherwise. A test would feed a panel and a TOC entry containing an ESC sequence and embedded newlines. It should assert that escapes show up in the output, that body line breaks survive, and that plain text prints unchanged.